The record-field tests have grown into many small cases that each build their own records and repeat the same setup. The overlap hides what each test is meant to guarantee and makes the suite tedious to extend. I want the same behaviour covered by fewer, denser tests: setting every value type, overwriting in place, digit-named slots and their limit, shared empty values for missing fields, and copy and clear semantics. The companion conflict test should become table-driven in the same way. Nothing about record behaviour should change, and no guarantee that matters should be lost.

Right now the file splits record-field behaviour across seven tests. "SetByNameOverwritesInPlaceOrAppends" and "EveryValueTypeStoresItsText" both build a record and call Set, and they differ only in which assertions they make. "DigitNamesAddressSlotsAndLeaveGapsEmpty" and "NegativeAndHugeSlotNumbersAreOrdinaryNames" both exercise how numeric names map to slots. "CopyRebuildsNamedSlotsAndSharesLinksOneWay" and "ClearEmptiesNameSlotsAndLinks" each build their own parent and child to check links. That duplication is what I want to remove. The goal is to fold each pair into one test that tells a single story.

For the first merge I keep the "Interface" record and set the first field, "int", to 100, checking that Set returns 0. I then store all the typed values, and finally set "int" to -5. Because that last call overwrites the first slot, the expected layout shows both the in-place overwrite and the append order in one string. The null-name call returning 1 moves here too, and the truncation loop over lengths 3, 0, -1 and 50 stays as it is. The separate GetFieldCount of 2 is no longer needed, because the layout string now pins down the field list.

For digit names I keep the gap layout "|-|-|-|3=x" and the slot-0 empty name. I drop the GetFieldByIndex(1) null check here, since the missing-fields test already asserts that on an unset index. On the named record I now overwrite slot 0 through SetByIndex(0, "eth1") instead of slot 1. The assertion becomes that the name "name" survives and that IsExist("0") is false. In the same record I check that -1 and the twenty-digit number become ordinary named fields. I also check that setting "65535" still yields a field count of 65536, the highest addressable slot. The SetByIndex(2000000000) case goes; the twenty-digit string already covers a number too large to be a slot.

For copy and clear I reuse the source from the copy test. I clear it after the copy assertions and then check four things: the layout is empty, the parent link is gone, the parent's child count drops to 0, and the source's own child list is empty. The child still points back at the source. Copy independence becomes stronger this way. Instead of changing "mtu" on the source, I clear the source entirely and the copy must still read "1500". I trade the SetName("Hostname") and SetName(nullptr) checks for the narrower check that a cleared record's name reads "" after SetName(GetName()). Self-assignment stays, because it still matters there. I should confirm that the name setters are covered elsewhere before losing those lines.

The conflict test in the tree file gets the same treatment. It becomes a table of entry strings, a same-parent flag and the expected conflict result, built with SetEntry. Each case also runs Combine, expecting it to return 0. A final pair shows a combine that merges named fields, fills digit gaps up to "5=five", and survives being combined with itself.

The tests have to stay exact about ordering and gap markers in Layout, about the in-place overwrite, and about slot 0 keeping its name. They also need to keep the shared empty value for missing fields and the one-way nature of links after copy and clear. Every expectation should still come from observable behaviour, not from test structure.